Registering a side screen on the contract editor currently seems to enable its button whatever the editor decided. A screen attached after opening can therefore undo the management-level lock, or make "Motif CDD" clickable on an open-ended contract. Registering a second screen for the same button should replace the first, so one click opens one screen. The print button should stay disabled until the library can produce the contract's documents. Buttons must reflect the editor's own rules, not just whether a screen exists.

Today the tab code enables and disables side buttons itself. For example, OngletOrigine::Opt_Indetermine_Click calls setEnabled(false) on Cmd_MotifCDD directly. SetEcranLateral, meanwhile, probably just enables the button and hooks up the callback. Whichever runs last therefore wins. A screen registered after the editor has applied its rules, such as the management-level lock of three or more, or the open-ended contract case for Cmd_MotifCDD, probably turns the button back on. Registering twice may also leave both callbacks connected, so one click fires both.

A button should be enabled only when a screen is registered and the editor's rules allow it. I want the tabs to state their decision through the screens helper, ctx.ecrans.Activer, rather than touching the widget. The helper can remember that decision and combine it with whether a screen exists. The other option is for SetEcranLateral to read the widget's current enabled state. That fails because a button with no screen is always disabled, so the rule's decision could not be told apart from the missing screen. Every other setEnabled on a side button, such as the lock by management level, probably needs the same change; I still need to check each one. Registering again should swap the callback rather than add a second one. Cmd_ImpContrat stays disabled.

The tests should register a screen after the lock is applied and check that Cmd_QualifPro is enabled exactly when the level is not locked. They should also register Cmd_MotifCDD while the contract is open-ended and confirm it stays disabled. It should then follow the Opt_Determine and Opt_Indetermine clicks in both directions. For replacement, the first callback sets a counter to 10 and the second increments it; after one click the counter must equal 1, which shows only the second callback ran. Cmd_ImpContrat should be checked as disabled.